The test table for generator tools covers splash-gen and infopage-gen writing into a link to a full device, but not the menu icon generator. menu_icons_gen.py should report "cannot write out/msg_icon.mif: No space left on device" and exit 1 when its output cannot be written, and a test should hold it to that.

The kCases table already has cases where a tool's output name is a link to /dev/full. For splash-gen and infopage-gen they expect exit code 1 and a single error line of the form "tool: cannot write out/FILE: No space left on device". menu_icons_gen.py is also run with an out directory, but no case checks how it fails on a write error. A Python generator can easily let a traceback escape or exit with some other status. That would go unnoticed, so the table needs a matching row.

I follow the existing format: the argument vector {"menu_icons_gen.py", "out"}, exit 1, the expected stderr text, nullptr for stdout, and a link msg_icon.mif->/dev/full. I pick msg_icon.mif on the assumption that it is one of the files the generator writes. I still need to check that it writes this name and that its error message matches the exact text. If it does not, the script has to change too.